The show run test plays the embedded show to its end and reads frames back at chosen ticks. Today it only checks the calm full-screen colours and the fade to black. The show is gaining a 3D scene, played by a scene player layer, and nothing confirms that the real executable under X actually draws it. I want the run test to sample the scene at a couple of moments. The sail should appear at the place the camera puts it, the backdrop should show beside it, and the lit meshes should cover part of the frame. That way a broken 3D path shows up as a test failure.

Right now the test builds a SORVANTE_CAPTURE_TICKS list from the calm stretches' start and end ticks plus fade_tick at beat 118. It compares the captured frames by colour counts through count_colour and by the brightest channel. Those checks say nothing about the 3D scene the show builder now places in beats 64-84, over a new solid picture of 16, 24, 48. The nesting section shrinks to beats 48-64 to make room for it. So the check I am after is that, in the real player, the scene renders where the scene description says it should.

I capture two extra ticks, 70 and 78 beats. Both fall after beat 65, when the scene is full size, and before scene_end at 84. Because the sail sways, the two moments show it posed differently, so one lucky pose cannot pass both. I append those ticks to the capture list ahead of the fade tick. For each frame I assert that its tick is still below scene_end, which catches captures that land late.

For where to look, I don't want hard-coded pixel coordinates that silently drift when someone moves the camera. The builder's machine_scene module is the one place that knows the geometry. I'll have it expose the sail's unlit colour (kSailRed, kSailGreen, kSailBlue) and two points as window fractions: one inside the sail (kSailInsideX/Y) and one beside it on the backdrop (kBesideX/Y). The test includes that header and scales the fractions by 800×600. The sail colour is the float times 255, rounded. This couples the test to the builder deliberately, since both must agree on what the camera sees, and it avoids duplicating numbers. The backdrop colour stays a literal 16, 24, 48 because it comes from a picture and not from the scene. Those chosen points have to stay valid across both sway poses, which I'll need to confirm when picking them in machine_scene.

A single pixel is fragile at anti-aliased edges, so I add patch_is. It requires every pixel of a square of half side 4 around the point to be within tolerance 3 of the colour. It returns false when the square runs off the frame instead of reading out of bounds. The indexing follows the frame's packed RGB layout: (py * width + px) * 3, with size_t so nothing overflows.

Beyond the two patches I want coarse coverage numbers. Sail-coloured pixels should exceed a twentieth of the frame and backdrop pixels a quarter. Whatever is neither should also exceed a twentieth, which stands for the lit cube and blob, with the failure message "no lit meshes". Without that last check, a renderer that drew only unlit geometry would still pass. The sail check relies on the sail really drawing in its flat unlit colour. If it were lit, the tolerance of 3 would fail it, so I'll check in machine_scene that its material leaves it unlit.

The file's header comment gains a mention of the scene checks. The show load test in another file expects the new "VRK ULK Scene" importer and "VRK ULK Player" effect, and the builder has to register those. The test should pin down the sail's position and colour at both ticks, the backdrop beside it, a real share of lit pixels, and both captures landing inside the scene's stretch.